Whether a word names a month exactly (its full English name, its first three letters, or "Sept", in any case) is decided only inside the date reader for Web of Science "SEP 22"-style dates. That rule belongs with the shared month-word helpers, where other code can reuse it and it can be tested on its own.

Today the date reader's local MonthOfName carries its own table of twelve month names. It loops over them and accepts a word that is a prefix of a name, at least three letters long, and either exactly three letters, the whole name, or "sept". It then reads an optional one- or two-digit day. The month-word file already has MonthOfWord, which maps a word to a month by its first three letters and returns 0 under three. So I can build the exact-name check on top of it. Take MonthOfWord's month, then accept only if the word has three letters, equals that month's full name from a small table, or equals "sept". Because the first three letters already fix the month, I don't need the old twelve-way loop. "Marching" gets month 3 from its key but fails every exact form. "Mayday", "Janu" and "Septem" fail the same way. "Ma" and the empty string stop at the length check.

The new function shares the torvel namespace with the reader's helper, so I'll rename that helper to ReadMonthAndDay. It keeps only the day parsing, uses IsAsciiDigit, and the month_words header gets included. The test should pin the accepted forms, such as Jan, JANUARY, sep, Sept, september and May. It should also pin the rejected ones: Mayday, Janu, Septem, Marching, Ma and the empty word.